Each docked page currently builds its own sub-page titles and body panels with local helpers. These can drift apart in size, colour and panel look from page to page. The pages should share one definition of these pieces so they look the same and changes apply in a single place.

In this page's source, title builds a bold 20-pixel label, 320 by 28, in kTitleColour through the local label helper. bodyPanel makes a named QWidget, calls desk::panelLook with 225, and adds it to the body stack. Another page probably carries near-copies of these helpers, which is how the duplication and drift arise. Button creation already goes through desk::pageButton, so moving titles and panels to the shared desk namespace follows the pattern the file already uses.

I am keeping the local title wrapper so existing call sites stay the same, but it now calls desk::pageTitle. bodyPanel is taken directly through a using-declaration. The shared definitions have to keep the 20-pixel bold size, the 320 by 28 box and the 225 panel look unless a change is intended. Whether kTitleColour equals the new kPageTitleColour still needs checking. A test should compare the title's geometry, font and colour, and check the panel's object name and that it is added to the stack.